The generated demo trials are incomplete in ways that show up in the printed documents. The sixth lot of the time plan has a day and time only for the first section, so the second and third sections stay blank. IGP entries carry no character assessment (TSB), although every judged protection-work level has one. Dogs carry no titles at all, even ones entering IGP 3 or IFH 2. Lists, certificates and evaluations built from the demo therefore look wrong or empty. The demo should produce a complete, plausible trial: full time plan, a TSB for every IGP dog, and fitting titles for each dog.

GenerateDemoTrials builds the demo data. It fills TAGPOS from a fixed plan of six lots, each with a day and a start time for three sections, and the loop writes all three sections per lot. The first five lots are complete. The sixth has "Sa" and "14:30" for the first section but empty strings for the other two. So any document that prints when lot 6 runs its later sections gets blanks. That is a gap in the plan, not something a real trial would have.

I complete the sixth lot by continuing the pattern of the fourth and fifth: Saturday 14:30 for the first section, Sunday for the other two. The second and third section times step on by 45 minutes, as they already do between lots 4 and 5, so 11:00 becomes 11:45 and 11:45 becomes 12:30. While I am editing the initializer I also wrap each lot over two lines, so the columns are easier to compare.

Scoring is next. Registrations are scored from the member's points, with m.a as the first section. BH entries already get bestanden or nicht bestanden at the 42-point cut before CheckBestanden runs. IGP entries never get a TSB selection, though every judged protection-work level has one. I set s.tsb.selected for any level starting with "IGP": 1 when m.a is at least 85, otherwise 2. It has to happen before CheckBestanden so the result is computed from complete data. The exact meaning of the two values should match how the tsb selection is read elsewhere; I still need a look there to confirm that 1 is the stronger grade.

Titles are the third gap. After each registration is inserted, I update HUND.ABKZ for dogs.at(i) from a small static lookup keyed by level. BH maps to none, IGP1 and IFH1 to BH, IGP3 to IGP2, and IFH2 to IFH1. That is the title a dog must hold to enter at that level. I use QHash::value, so any level not in the table yields an empty string, which is the same as no title. That is acceptable if the demo only enters these levels, which I believe but should check against the member list. If it also uses IGP2, for example, it would need an entry mapping to IGP1. Doing this per registration rather than when the dogs are first created keeps the title next to the level it depends on. It does mean a dog entered twice would end with the title from its last registration. I should check whether any demo dog is registered more than once. I use execBound rather than a prepared statement because it is one short update per dog; the static lookup needs QHash included.

For tests, I want the generated demo database to pin down three things. Every TAGPOS row has a non-empty day and time for all three sections. Every IGP registration has a TSB selection that follows the 85-point threshold on the first section. Every dog's ABKZ equals the expected title for its level, with BH dogs left empty. Separately, a participant list or certificate built from the demo should show real titles where it used to fall back to "--". It should also show the lot 6 times instead of blanks.